The dictionary tool keeps its own large-memory layer: huge-page-sized arena blocks, a special allocator, and large string and vector types. It is used in the arena, the module renderer and the dictionary sort. This adds an extra header and a separate allocation path that every one of these pieces must follow. The tool should use ordinary standard allocation and standard containers everywhere, and should produce exactly the same output as before.

Today the Arena takes every block from LargeAllocator and frees it there too. Its block size is kHugePage. It uses a 128 KiB first block only when no block exists yet, expectLarge_ is not set, and size plus align fits in kFirstBlockSize. A static_assert ties that first block to kLargeBytes. Elsewhere, renderModule returns a LargeString, an extra appendTsLiteralBody overload writes into one, and sortByCode and takeDictionary work on LargeVector. I plan to drop all of this rather than keep a thinner wrapper. Plain new std::byte[] paired with delete[] in ~Arena is enough. The block size becomes a literal 2 MiB, so the existing comment's trade-off still holds: a small document fills only part of the first block, and a large dictionary needs few blocks. Without the large path, the expectLarge_ hint has no job. So the rule becomes: use the first block size unless blocks already exist or the request does not fit. Later blocks are still rounded up to a multiple of kBlockSize.

Beyond this file, the expectLarge_ member probably has to leave the Arena header, and whatever sets it needs a look. Callers of renderModule must take a std::string. takeDictionary reads doc.kept in place of doc.dict, so that Document field needs checking. Tests should pin down a few things. A small document uses a single first block. A request larger than the first block gets a rounded-up block. Results keep their alignment when they cross blocks. Rendered module text and code order stay byte-for-byte identical.